The "AgainGetCipher" notification is posted by the network layer and observed by the app delegate. Each side spells it as its own string literal. A typo on either side would silently break cipher re-fetching. Both sides should share one definition of the notification name.

Right now AppDelegate::didFinishLaunching observes the literal "AgainGetCipher" and calls handleAgainGetCipher. The request code in the net layer posts the same literal when a response's "msg" reads "校验失败". Nothing ties the two strings together. Other notifications are moving to shared name holders: AppNotifications for the guide page, and ShopNotifications for the commodity list. So I'll give the net layer its own header, net/NetNotifications.h, exposing NetNotifications::AgainGetCipher. Both the poster and this observer will use it.

The header belongs under net because the network layer posts the notification. That keeps the app depending on net, not the reverse. I'll also move the guide include into alphabetical order while I'm here. The value has to stay exactly "AgainGetCipher" so behaviour doesn't change. A test should post a verification failure and check that handleAgainGetCipher runs. I still need to search for any other place that uses the raw string.